The Telnet and COM-PORT-OPTION (RFC 2217) byte values are defined more than once. The simulator's telnet COM port keeps its own table, the link's telnet stream keeps another, and the client hard-codes parity as 1, 2 and 3. Any drift between these copies would make the two ends of the link quietly disagree. The same protocol numbers should live in one place that both sides use, with no change in behaviour.

Right now the simulator's COM port file declares in its anonymous namespace the Telnet verbs (kIac, kDo, kWill, kSb, kSe and the rest), the options kBinary, kSuppressGoAhead and kComPortOption, the COM-PORT-OPTION commands with kServerReplyOffset, and the parity values. The link's telnet stream declares a near-identical set. TelnetStream's header repeats kSetBaudRate through kSetControl and kControlNoFlowControl as class constants. The line-settings code maps Parity to the literals 1, 2 and 3. Each copy stands alone, so nothing keeps them in step.

I'll move the shared numbers into a telnet_codes.h header in a telnet namespace. Each .cpp pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names keep working. I keep TelnetStream's static members but set them from telnet:: values, because callers write TelnetStream::kSetBaudRate and that API should stay. The parity mapping switches to the named constants. The purge values stay local to the simulator because only it uses them. I'll fix that file's comment so it no longer claims to list parity. The values must stay byte-identical, and the existing tests should pass unchanged as proof. The one adjacent test fix gives each case in NothingOwedAfterAChange its own slave address. An answer still owed when the port closed carries across the next open and would otherwise leak into later cases.